When a parameterized date-format test fails, googletest describes the failing case as an unreadable byte dump of the case struct. This makes it hard to tell which parse input or which column case broke. Failures should name the case by its input value or case name, the same way across all parameterized suites.

The parse cases (TParseCase) and the column detection cases (TColumnCase) in this test file are plain structs used as test parameters. They have no printer, so googletest falls back to printing their raw bytes in failure messages. For TParseCase the natural identifier is Value, the string being parsed. TColumnCase has a Name field such as "LastValueDecides". If I give each struct a PrintTo overload in its own namespace, googletest finds it by argument-dependent lookup.

Adding a name generator to each INSTANTIATE_TEST_SUITE_P would also work. But Value strings contain characters such as spaces, dashes and colons that are not valid in test names, and it would mean touching every instantiation. Forwarding the chosen field through ::testing::PrintToString keeps the output quoted and escaped. The other parameterized test files get the same one-line overload, each keyed on its most telling field. No assertions change. A deliberately failing case should show its quoted value or name and no longer a byte dump.